Several declarations and definitions across the builtin primitive sources are wrapped at a narrower column than the rest of the code uses. One example is the complex Threshold entries in this header, ippsThreshold_64fc and ippsThreshold_64fc_I. Signatures that would fit on one line are split instead. The layout should match the project's wider line-length style, so the header and its implementation read consistently and formatter runs produce no churn.

Right now the header declares ippsThreshold_64fc and ippsThreshold_64fc_I with parameter lists broken across two lines each. The break comes earlier than the line width the rest of the code seems to allow. The neighbouring declarations, such as ippsThreshold_64f_I and ippsThreshold_32f_I, already sit on single long lines. The cause is plain formatting drift: these lines were wrapped for a narrower limit. The fix is to reflow them so the in-place variant fits on one line. The out-of-place variant breaks only before the final relation parameter. Hand-picking a different break point would not match what the formatter produces elsewhere.

This is a layout change only. Parameter types, names, order and the PrimitiveStatus return type stay exactly as they are, so behaviour and ABI are unaffected. The matching definitions in the implementation file, and other long signatures in sibling headers, need the same reflow so the sources stay consistent. No new test is needed beyond confirming that everything still compiles and the existing Threshold tests pass unchanged.